The fuzz harness for the CAN node simulation reports false failures and drops part of its inputs. When an input loads the node number from EEPROM, the receive-filter check and the liveness get both assume the node listens at its number property, but a load changes only the property. A CANopen slave is asked at an identifier built from that property, not at its real SDO identifier. Frames timed past the span limit are thrown away instead of being run. The harness should check what the node really does, ask each node where it actually listens, and run every frame of an input.

Right now the receive path in the rig reads property[NODE_ID] and, while the node has started and is in the property protocol with a number from 0 to 31, checks that the frame taken equals addressedTo(m, number). checkAlive reads the same property once, before its loop, and builds the get from it. In CANopen mode it sends the NMT frame to that id and the SDO upload to 0x600|id, and it waits for 0x580|id. Any frame timed later than kMaxSpan is filtered out of the schedule.

The root problem is that the property and the filter can differ. A set of NODE_ID reprograms the filter. A load of NODE_ID brings back the property only, like every other loaded value. After such a load the filter check fires for no reason, and the liveness get goes to an address the node does not listen to, so "a get after the input is answered" fails. The number can also change between the first read and the ask, because earlier frames are still in the ring when checkAlive starts. For a slave, the SDO identifiers are fixed at start in canopen.sdoRx and sdoTx and do not follow the property.

So I use the filter itself as the address. A listensAt() helper on Station reads can().bufferId(1) and returns it when it is 31 or less, and -1 otherwise. The filter check compares against that. Separately, unless a NODE_ID load has been taken in this run (tracked by a numberLoaded flag, cleared in newRun and set where the LOAD frame is parsed), I check that the buffer holds the number. That keeps the set-and-start invariant checked. In checkAlive, the address, mode and sdoRx are read inside the loop, only after the ring, the host queue and transmit buffer 0 have drained. A node is reachable only if its address is valid and, as a slave, only if sdoRx still has the 0x600 form. I also give up on a slave whose SDO node bits are neither its filter address nor 0 or 1. The NMT command goes to node 0, meaning every node, because the slave compares the target with its number property and that may not match the filter. The SDO goes to sdoRx and the reply is awaited on sdoTx. The inner wait now also breaks and asks again when the filter address or parseMode changes, not only on drops or resets.

An NMT frame sent to every node is a two-byte frame, and it would switch property-protocol nodes into another mode. So the final liveness pass stable-sorts stations by parseMode and checks property-protocol nodes first. When the get is never answered I print the number, the first id, the protocol, the pending count and the drops to stderr before the check fails, so a failing input can be diagnosed.

For the span, I scale the timing instead of dropping frames. If the last frame's at_clk is beyond kMaxSpan, every time is multiplied by kMaxSpan and divided by the last time. The order and the proportions are kept, and long idle stretches shrink; the comment says idle time is the most costly because of the control interrupt. This assumes the frames are sorted by time, since I only look at back(). That probably holds for the decoder, but I should confirm it. I also need to check that the multiplication cannot overflow SimTime for very large at_clk values.

The rig is also built through a single static slot with a deleter that only runs the destructor, so storage is reused between runs. The power-cut path resets the first rig before building the second, so one slot is enough. Tests should pin down several cases: a LOAD of NODE_ID followed by frames and a liveness get that still succeeds, a slave whose property changed after start, and an input with frames past 20 ms that all still arrive in order.